Several classes, among them the tray popover and the notification service, each keep their own injectable "now" on top of the shared clock. This gives tests two ways to fake time. Tests should control time in one place only, through the shared clock source, so every component agrees on the current time.

Today WinTrayPopover and NotificationService each hold a std::function<QDateTime()> m_clock, set through setClock. When m_clock is empty they fall back to Clock::now(). Each test has to remember to call setClock on every object, for example through the fixture's attachClock helper, the popover fixture and the benchmark's BM_Poll. A component that misses the call quietly reads the wall clock, and the fakes can drift apart. Clock already has a global source that tests can replace, so the per-object hooks duplicate it.

I'm dropping setClock and m_clock from both classes. The popover's now() and NotificationService::poll() will call Clock::now() directly. That also lets the popover header drop its functional include. The tests and benchmarks that called setClock or attachClock need to rely on the shared source instead. The window-text test will call Clock::setSource and return kNow.toUTC(). I still need to check that Fixture::clock and the benchmark's pollEvery30s actually drive Clock's source, because otherwise the due checks fall back to real time. Tests should pin down that reminders fire only when the shared clock reaches their trigger time, and that the header and quick add read the same injected instant.